Saving corrections in Review Events knows only two outcomes: saved, or an ERROR box. Three common situations fit neither. If another program changes the data file after Review Events read it, the save should be refused with a warning that leaves the corrections in the window and the file untouched. If the save succeeds but the folder cannot be flushed, the operator should still get a warning that a power cut could undo it. If the original cannot be kept, the operator should be asked whether to save anyway, without it. The window needs a test for each of these outcomes.

Today ReviewWindow::Save calls session_.Save with an error string. On failure it shows that string in an ERROR box and returns false. On success it marks the undo stack clean. The session side now returns a result with a kind (saved, refused, or ask), a title and a text, and the window has to follow it. A refusal shows the message under the title the result carries. An ask opens a Yes/No question titled with the window title minus "[*]", with No as the default, and Yes saves again without keeping the original. A save can now succeed with a warning attached. In that case the undo stack goes clean first, so the title drops its "*" before the warning appears.

The window test already covers a disk-full refusal, through a file-size limit. What it lacks is one test that walks the three new outcomes and checks what the operator ends up with in each. I'll build it as a table of cases: a name, a function that sets up the obstacle after a correction is made, the expected message title and text, and whether the save goes through. For the changed file, I overwrite the first byte, which should produce "WARNING" and the "Data file changed since Review Events read it" text. For the unflushable folder, I chmod the parent directory to 0333 so the flush fails with "Permission denied" but the rename still happens. For the missing room, I create a directory at the ".orig" path, which should lead to the question. That case is checked by title only, the window's "Review Events: 120599_1.dat", since its wording belongs to the session.

Two things need care. First, a chmod does not stop root, so the save has to run inside testing::WithoutRootPowers, as the session tests probably do too. Second, the directory mode must go back to 0700 after every case, or the rig's temporary directory cannot be cleaned up. The MessageCatcher answers QMessageBox::Yes, which covers the question case and is harmless for the plain warnings. Each case gets a fresh RecorderRig and a freshly recorded match, so the obstacle from one case cannot carry into the next. I also hand the file to the recorder with TakeDataFile first, so the main window's label reflects the data file.

For each case the test checks that exactly one message appears, with the expected title and, where given, the exact text. It then checks the window's modified flag, which should be the inverse of "saved". It checks the file size: when saved, the original size minus 20 (the deleted goal record); when refused, the size captured just before the save. Finally it checks the main window's Label4: "0" once the save lands and the right team's goal is gone, "1" when it is refused.

This needs sys/stat.h for chmod, filesystem for the directory paths, and the without_root_powers helper header.